Scrubbing a document of a chosen word leaves the word in one place in its layers: the labels in a layer configuration's order. These are the plain strings that head groups in the layer panel, for example "(secret) group" nested in the /Order array. Layer and configuration names are already cleaned. These labels are shown to anyone who opens the layers pane, so the scrub misses text the user can see. The labels should be cleaned like other text. When nothing readable is left, a neutral placeholder should stand in. The layers themselves must stay listed as they are.

Today `Scrubber::layers` collects the OCProperties configurations, each with the place it is edited at, and for each one it cleans only the "Name" and "Creator" entries through `cleanText`. The "Order" array is never looked at. That array mixes references to optional content groups with nested arrays. A nested array may begin with a string that labels the group in the viewer. Those strings can hold the word and nothing removes them. I also want each cleaned Order to count toward `m_counts.otherTexts`.

The order cannot be cleaned in place, because edits go through `m_edits.set` at the configuration's root and path. So I build a fresh copy of the array recursively. Strings that `removeMatches` changes become new text strings. That means the cleaned label when `hasWord` still finds a word in it, and otherwise `redactedTitle()`. Nested arrays are resolved and copied recursively, with depth bounded by `kMaxDepth`. Everything else, and the group references in particular, is pushed with `pdf_keep_obj`, so the copy still refers to the same layers. If no item changed, the copy is dropped and null is returned, which means nothing gets edited. I lean on `guarded` for the MuPDF calls that look up Order or make, push or set objects. A failed push drops the partial copy and returns null, so a broken array means no edit, never a half-written one. Ownership goes to `m_edits.set` through `std::exchange`, leaving null behind for the drop that follows. The later `pdf_drop_obj` then only ever sees null. I write the new helper's comment in the header next to `layers`.

The test should build a configuration whose Order holds two nested groups. One is headed by a string carrying the secret next to other text. The other is headed by a UTF-16 string. It should then check that the word is gone from the saved file while the group reference survives in each group. Probably the existing check across all cases already looks for the word in the output bytes, including in its UTF-16 form.